The converter assumes Windows throughout: job paths, the folders named "converted" met on the walk, and the list of failures are all wide strings. It should also build and run on Linux and other POSIX systems, so that the same drop tool works there with native byte paths.

The header declaring `convert` takes `met` and fills `failures` as `std::vector<std::wstring>`, and pulls in `<string>` only for that. Elsewhere, `Job`, `Note` and `Work::met` are moving to `Path`. `Path` is wide on Windows and `std::string` of bytes on POSIX, as the kernel takes them. Keeping `std::wstring` here would force every POSIX caller to convert, and wide strings mean nothing to the kernel on POSIX. So the signature should take `std::vector<Path>` for both, matching `Work::met` exactly so it passes straight through.

Since `Path` comes from the copy header, which this header probably reaches through `summary.hpp` or the job header, I can probably drop the direct `<string>` include, though that needs a check. The definition of `convert`, and whatever prints the failures, must also switch to `Path`. A POSIX build test should pin down that a failed file lands in `failures` under its byte path unchanged. The Windows build should keep passing as before.